When the database connection drops during an action, the main window's modal windows and the table refresh that follows them just report the database error. Every later window then fails too, until the program is restarted. Opening a window or refreshing the tables should first attach a lost connection again, so the clerk can keep working.

Today TForm1::runModal creates the dialog and shows it modally inside a try block. An EDatabaseError is reported through ui().showDatabaseError with lcShell, and any other std::exception is logged and shown with showError. Afterwards RefreshTables runs in its own try and reports database errors the same way. Nothing tries to restore a broken connection, so once the link is gone every later runModal call fails in the same place.

A helper, vardelo::withReconnect in widgets/lost_connection.h, will wrap both the window and the refresh. It takes the action, the logging category, and a handler for database errors that still goes to showDatabaseError. Wrapping both paths matters, because the refresh runs even when the window failed. I keep the outer catch of std::exception so that non-database errors still behave as before. I should still check how withReconnect decides that an error means a lost connection, and whether it reruns the action after reconnecting. Rerunning create() would open the window a second time, so reconnecting before the action is the safer reading. A test should drop the connection, call runModal, and confirm that the next window opens and the refresh succeeds without a restart.